Reading a word analysis and reading a domain analysis are two copies of the same routine. Each resets the designations, shows the read progress, reads the file bytes, parses them into a fresh map, and only replaces the analysis inputs when parsing succeeds. The only difference is the parse call. Because the two copies can drift apart, a fix made to one reader could easily miss the other. I want a single shared body for both readers. Their behaviour should stay exactly as it is today, including leaving the existing inputs untouched when a read or parse fails.

Right now `Read(WordAnalysis&, path)` and `Read(DomainAnalysis&, path)` run the same steps in the same order. Each calls `analysis.Designations().Reset()`, creates a `ReadProgress` guard (marquee shown, hidden on destruction), and calls `ReadBytes`, returning the outcome early if that fails. Each then parses into a local map (`WordInputMap` or `DomainInputMap`) and moves the map into `analysis.Inputs()` only when `outcome.ok`. The word reader passes `KindOf(analysis)` to `ParseWith`. The domain reader does not. That parse call is the only real difference.

I'll put the shared body in a function template inside the anonymous namespace, next to `ReadProgress`. It takes the engine and a parse callable. Each public `Read` keeps its signature and passes a lambda. The word lambda captures `analysis` by reference for `KindOf`, and the domain lambda captures nothing. I could have templated on the map type or added a virtual hook on the engines. A callable is simpler, though, and it doesn't make the two engine types share an interface beyond `Designations()` and `Inputs()`. The local map type comes from `std::remove_reference_t<decltype(analysis.Inputs())>`, assuming `Inputs()` returns a reference. That is why `<type_traits>` is needed. It also keeps the map type tied to the engine, so nobody has to spell it out twice.

The order of side effects has to stay the same. The reset happens before the progress is shown. On a `ReadBytes` failure, designations are already reset but inputs are untouched. On a parse failure, inputs are also untouched. Probably `CTermAnalysis`'s `Read` is similar, but it takes a resolver, so I'm leaving it alone. For tests, I'd cover both readers: a successful read replaces inputs, a failed parse leaves prior inputs intact, an unreadable path returns the `ReadBytes` outcome, and the word reader still parses according to its kind.